Taking a pre-edit snapshot of the selected objects is a free helper that reaches into the document's undo state and changed store from outside. That should be the document's own operation, so that undo bookkeeping stays with the document. The callers and tests need to follow.

Today the free function TakeSnapshot(document) clears the undo state. It then walks the selection in order, duplicates each live object through Duplicate(0, live), and skips any copy that fails. Each copy gets PROP_STACK_POSITION set to IndexOf(live) and is pushed into changedStore(). Every part of this works on the document's own undo stores through accessors. So it belongs on CVrformDoc, and I am making it SnapshotSelection(). The copy-and-link behaviour has to stay exactly the same: selection order, a link back to the live object, and the stack position. The existing tests check these through Link() and stackPosition(), and they should keep passing unchanged.

I remove the declaration and definition from the selection helpers. The editing controller calls it in four places: the text-tool press, finishDrag, DoubleClick and PlaceAt. Those calls, and the two test calls, switch to document_.SnapshotSelection() or doc.SnapshotSelection(). DeleteSelection still clears undo as a free helper, and it probably deserves the same move later.